When the client runs under a language that writes numbers with a decimal comma, such as German or French, the protocol's amounts and those typed or shown in the windows are written and read wrongly. Amounts must always use a decimal point, whatever the user's language, and the rest of the localisation should stay as it is.

Constructing QApplication makes Qt take the user's locale for every category, LC_NUMERIC included. From then on the C and C++ number formatting and parsing the code relies on follow that locale, so under a comma locale an amount like 1.5 is written as "1,5" or read back wrong, both on the wire and in the windows. The fix has to come after the QApplication line, since setting the locale any earlier would be overridden. I reset only LC_NUMERIC to "C" there. The user's other categories, and the Qt translators installed just below, stay as they are. Rewriting every conversion to be locale-independent would also work, but it touches many call sites and a new one could easily miss it.

The test runner builds its own QApplication, so it needs the same reset. Otherwise tests would check behaviour the real client no longer has. A test should run under a comma-decimal locale, if the machine has one, and check that an amount goes out and comes back with a decimal point.